When a press starts inside the view, the mouse is dragged outside the window and the button is let go there, the view never reports promptly that the pointer has left. Delegates see down, move and up, and then nothing, so hover state can stay stuck on the view. After a release outside the window, the pointer stream should carry an exit right after the up, in order and without waiting on the message loop. A release inside the window should keep today's hover behaviour.

Today `onMouse` handles the last button coming up by releasing capture if the view holds it, then calling `trackLeave()`. The comment assumes that tracking again reports at once when the cursor is already outside. That is not dependable. `WM_MOUSELEAVE` comes back as a posted message, so the exit probably arrives only on a later pump, after whatever the delegate does with the up. If leave tracking was already armed (`trackingLeave_`), re-arming it probably does not fire anything new. So in the capture test the delegate ends up with three pointers: down, move and up.

My plan is to ask where the cursor really is once capture is gone. I take `GetCursorPos` and `WindowFromPoint`. If the window under the cursor is not `window_`, I deliver the leave synchronously by calling `onMouse(WM_MOUSELEAVE, 0, 0)` right away. Before that, if tracking is armed, I cancel it with `TME_CANCEL | TME_LEAVE` so a late posted leave cannot send a second exit. If the cursor is still over the view, or the call fails, I fall back to `trackLeave()` as before. A window overlapping ours counts as "left", which is right. I still need to check whether a child window of the view could come back from `WindowFromPoint` and be wrongly treated as outside, and whether the leave path clears `trackingLeave_`.

The test has to place the real cursor. It should show the host window, because `WindowFromPoint` skips hidden windows. Then it moves the cursor with `SetCursorPos` to the client point (-5, 50) converted to screen coordinates, and sends the up. It should then expect four pointers with an exit at index 3. The later right-button cancel shifts to index 5, with six pointers in total.